The equivalence test for the optimised processing path only exercises the default stereo layout. The per-sample path is being reworked for speed. It will skip the logarithm below the knee, share an eighth-root gain between linked channels, skip the resting dynamic filter, and track the deepest mixed change once per record. The optimised path will also be specialised separately for one and two main channels, so the mono build could drift from the plain reference without any test noticing. I want the existing "within one hundredth of a decibel" check to cover both mono and stereo main buses, with the listen band on and off, so both channel counts are held to the plain path.

Today the test loops over listen off and on. It builds a fast and a plain processor, enables all buses and prepares them at 48 kHz with 64-sample blocks. It then feeds both the same signal for 2000 blocks, with new random parameter values every 8 blocks. It hard-codes four channels: buffers of 4 by 64, a 7 kHz tone on channels below 2 and 9 kHz on the rest. Output is compared only on channels 0 and 1. It checks that the worst sample error, relative to the block's level, and the worst gain-reduction readout difference both stay under 0.01 dB.

The processor's optimised form is about to become a template over the number of main channels and whether ramping is active, with a dispatcher choosing the instantiation. The linked-channel gain sharing, the below-knee shortcut and the per-record least-mixed-gain tracking all behave differently for one channel than for two. Most likely the mono instantiation is where an indexing or linking mistake would hide. A stereo-only test would never run that path through processBlock, so the test has to drive a mono layout.

I'll wrap the existing body in an outer loop over main channel counts 2 and 1, with listen as the inner loop. I'll add a second SCOPED_TRACE saying "stereo" or "mono" so a failure names its case. For mono, after enableAllBuses, I take getBusesLayout and set input and output bus 0 to AudioChannelSet::mono(). I then assert that setBusesLayout accepts it. If the processor refuses mono, the test should stop there rather than quietly run stereo again. The sidechain bus keeps whatever enableAllBuses gave it. I could write a separate mono test instead, but that would duplicate the whole signal and parameter loop, and looping keeps one set of tolerances for every case.

The buffer width can no longer be fixed at 4. I'll read it from getTotalNumInputChannels after preparing, and size both buffers and the fill loop by it. The tone split moves from ch < 2 to ch < mainChannels, so main channels get 7 kHz and sidechain channels get 9 kHz in either layout. The comparison loop runs only over the main channels. The sidechain channels are input only, and comparing them would tell us nothing. Probably the processor also leaves them untouched, though I haven't checked that.

Some details need to stay as they are. The random generator is seeded with 9 inside each case, so every layout and listen setting sees its own reproducible sequence. The listen parameter is still forced to match listenOn, and the bypass parameter is still skipped. Blocks whose plain output magnitude is below 1e-4 still don't count toward the error. The readout comparison keeps using gainReductionDb. It matters more now, because the optimised path will derive the deepest change from a least linear gain converted once per record instead of per sample. That readout has to stay within 0.01 dB of the plain figure in both layouts.

The test should establish that in stereo and in mono, with listen on and off, across ramping and settled stretches and loud and quiet passages, the optimised output stays within 0.01 dB of the plain reference. The readout should stay within the same margin. The processor-side changes to prepareDsp, the removal of lastGain and the new processSamplesFor dispatcher are separate work. This test only needs to exercise them through the mono and stereo layouts.